Full chart redraws cost more than they should. Every time all layers change at once, each cached layer is still built as a copy of the one below, and the line drawing does avoidable work for every pixel column. Redraws should do less work while the pictures stay identical.

The chart caches its drawing in four layers, each a copy of the one below with more drawn on it, so hovering and dragging redraw only the upper layers. When several layers change together, though, each one is still copied up in turn, which wastes time. I want layers that change together drawn straight into the top one. The layers below it should be painted on their own only when a layer above them changes alone, so that hover and drag still find a valid lower cache. The class comment in the header has to say this now. The test should be that a picture comes out pixel-identical whether the lower layers were reused or skipped.

In the polyline, workOutRows clears a std::vector and then push_backs the rows of every short column. Since clear keeps the vector's capacity, that is heap traffic only while the vector first grows, but still a capacity check for every push_back on a hot path. The limit kMaxRowsWorkedOut is 64, so a std::array of that size with a rowCount works as well, with rowCount set to 0 when the column is longer than the limit. The constant has to move into the class, because the array's size depends on it. rowsWorkedOut then checks against rowCount, and rowSpan keeps its minmax_element over the same range. Tests should pin columns of exactly 64 and 65 readings, and check that rowSpan gives the same results either way.